The Design Tessel dialog (dialog 134) builds each of its many controls by hand. Each one has its own member, its own constant id and its own scattered wiring. Nothing checks that every control exists exactly once under its id with the right caption. A control that is renamed or dropped can slip through. I want the controls set up in one place, with a test that every control is present exactly once and shows the caption it is meant to show.

Right now the designer keeps one hand-written member for every edit and check box: prefix, suffix, translate, into, fill length, the three removal boxes. It also has local constants for ids such as the fill length label 1055 and the fill direction group 1052. Loading a design, saving it and enabling the fill controls probably each walk these members separately. So the id, the caption and the part of FieldDesign a control edits are spread across several places, and they can drift apart without anyone noticing.

I'm going to describe every control as one row of a constexpr table. A row holds the id, the text, the id of the label beside an edit, the kind, the box, the grid cell, a pointer to the FieldDesign string or bool member, whether it is a fill part, and the mnemonic. The dialog then builds its widgets from the table and keeps small binding vectors for texts, flags and fill parts instead of separate members. I choose a data table over sharing helper functions because the test can then read the same rows the dialog uses. For that I'll expose DesignTesselControls() in the header, returning id and text pairs. Controls that show the current design, such as the field label, the type list and the edits, carry empty text.

The test opens the designer on field 1 and checks that the table is not empty. For each entry it finds children named "id<n>" and asserts there is exactly one. For entries with text, it compares against the button text, the label text or the group title, which is why QGroupBox is now included. Spacer rows with kNoId must be left out of that list, or the lookup would fail.